The icon a message box shows for each kind of message (information, warning, error, about) is chosen inside the dialog code itself, so it can't be checked on its own. Each kind should have a queryable icon, alongside its title, so tests can confirm every kind pairs with the right icon and title.

Today the dialog implementation's showMessage picks the QMessageBox icon with an if/else chain: Warning maps to Warning, Error to Critical, and everything else falls through to Information. The mapping lives only inside that override, so a test can't see it without popping a real box. messageTitle already exposes the titles as a free function that maps each MessageKind. I'll give the icon the same treatment: a free messageIcon next to messageTitle, declared in the header (which then needs QMessageBox included). showMessage will then build the box from messageIcon(kind).

I'll write it as a switch over every enumerator, with Information and About falling through to a return of QMessageBox::Information after the switch. That mirrors messageTitle's shape and lets the compiler warn if a new kind is added without a case. About must keep the Information icon, as it does now. A test should loop over all four kinds and check each one's icon and title together: Critical for Error and Information for About, which are the two non-obvious pairs.